The speech engine sources have drifted into mixed formatting. Many lines run far past the width the rest of the code keeps to, long conditions sometimes put `&&` and `||` at the start of a continuation line and sometimes at the end, and trailing comments are padded with uneven runs of spaces. Every reformat of a touched file turns into unrelated whitespace churn in review. I want this file, and the engine and test sources that go with it, brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour, log text and results must not change.

This file implements `WorkerEngine`, which keeps a single `Session`, parses user words from JSON or from comma- and newline-separated text, refuses audio that is not 16000 Hz, and runs the transcriber. Its logic is fine. The trouble is layout. Several statements go well past the width used elsewhere. These include the two range-for loops in `parseUserWords`, the `qWarning` calls in `uploadData` and `beginSession`, and the `getResult` signature. The condition in `writeAudio` that refuses late or unknown audio statuses puts `&&` at the start of its continuation lines. The `.arg` chain after the "recognized in" debug message is indented differently from the one after the "refused" warning. The comment on `header` in `Session` is padded with extra spaces.

The cause is simply that nobody applies one formatter consistently. So the fix is to run a single formatter configuration over the engine sources and commit whatever it produces. Hand-tidying only the worst lines would leave the next formatter run with plenty of diffs to make. The chosen style breaks long lines at a fixed column limit. It puts binary operators at the end of the line and indents continued `.arg` chains under the stream expression. It leaves one space before a trailing comment. Where a stream insertion would not fit, it moves the `<<` to the start of the next line, as in `beginSession`. I am not choosing any of these by hand. I accept them as the formatter emits them, because that is what makes the result reproducible.

The same pass has to cover the sibling files, or the style stays split. In `RemoteEngine`, the constructor's initializer list moves onto its own line and the body braces are split. The `putLe16`/`putLe32` comments in `wavFile` get realigned, and the scheme check and `transcribe` signature are rewrapped. In the embedded engine, the pocketsphinx message forwarder and the long "no speech model" warning are rewrapped. The test file has its parameter strings and `QTest::newRow` rows rewrapped. Any other source under the same formatter probably needs the same treatment, so that still needs a look.

The main risk is accidentally changing a string. Wherever a string literal is already split into adjacent pieces, the formatter only moves those pieces, and the concatenated text stays the same. That matters because the tests match log output on fragments such as "16000 Hz", "no speech model for mandarin", "[model.cantonese]" and "switch the recognition language to English". They also compare the exact Chinese prompt from `SpeechErrorPrompt`. I will check that no literal gets broken mid-word and that no placeholder like `%1` moves between pieces.

The other things to watch are semantic. Moving `||` and `&&` must keep the parenthesisation of the `writeAudio` guard. It must stay `s.lastWritten` OR (status is none of FIRST, CONTINUE, LAST). The ternary inside the refusal message must still pick "after the last block" only when `s.lastWritten` is set. The `.arg` calls in the timing message still format `pcm.size() / 32000.0` and `timer.elapsed() / 1000.0` with two decimals in the same order. Nothing inside the mutex-guarded sections moves relative to the locks.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That covers the not-logged-in path, the data-driven language and rate rows, and the settings error rows with their logged substrings and prompts. The strongest check is that a second formatter run over these files is a no-op. Adding that as a format check in the build or CI is what would keep this from drifting again.